The four Room Viewer menu commands on the event form (New, Open, Attach, About) each catch every exception themselves and report it through `modCommon::HandleError` under their own procedure label. That gives these commands a separate error path from the one the application is meant to use. A failure can be reported in two places, or in a way that does not match other commands. I want failures in these commands to reach the application's common error handling unchanged, so every menu command reports errors the same way. What each command does when it succeeds should stay the same.

Each of `mnuRoomViewerNew_Click`, `mnuRoomViewerOpen_Click`, `mnuRoomViewerAttach_Click` and `mnuRoomViewerAbout_Click` wraps its whole body in `try { ... } catch (...)`. The catch calls `modCommon::HandleError(procedure(...))` with a label naming that menu item. Any failure ends up in that local handler. This includes failures in the menu refresh through `mnuRoomViewer_Click`, in building the path, in `clsRoomViewerDiagram::Create` or `Open`, in the file dialog, and in `AttachRoomViewerFile`. The catch-all also discards what was thrown. `catch (...)` has no name for the exception, so the handler only learns which procedure failed, not why.

The cause is that these handlers report errors themselves, in a pattern probably carried over from per-procedure error trapping. That conflicts with having one place that turns an escaping exception into a report. I want these slots to do their work and let exceptions propagate. Before I rely on that, I need to confirm the project has a handler above the slots: the event dispatch, the menu action wiring, or an application-level notify override. It must catch and report what escapes. If nothing catches it, an exception leaving a Qt slot is a serious problem, so that check comes first.

I could have kept the try blocks and narrowed them. I could also have rethrown after calling `HandleError`. Rethrowing keeps the local report and adds the central one, which is the double reporting I want to avoid. Narrowing still leaves these four commands behaving differently from the rest. Removing the wrappers entirely is the simplest choice, and it matches the stated aim of a single path. The bodies themselves stay as they are. New, Open and Attach still call `mnuRoomViewer_Click()` first and return early if their menu item is disabled. New still builds the name from the event date plus the current time and resolves `DocumentPath()` against `Paths::programFolder()` after turning backslashes into forward slashes. It still attaches the file that `Create` hands back.

I need to think about partial work. In New, if `Create` throws, `AttachRoomViewerFile` is never reached, both before and after the change, so no half-attached state is new. In Attach, a cancelled dialog returns normally and is not an error, so nothing changes there. About does nothing when `m_objRoomViewerApp` is null. Only an exception from `ShowAbout` would now travel upward. Any exception from `mnuRoomViewer_Click` itself now leaves the action too. Before, it was reported under the action's label.

Other code needs a look. If `procedure(...)` or the per-action labels were only used by these catches, they may now be unused in this form. I should check for warnings or dead helpers. Other menu handlers on this form, and on other forms, probably use the same wrapper. Whether they should follow now or later is a separate decision. I should not leave the reader assuming they were changed.

A test should make `Create`, `Open` or `AttachRoomViewerFile` throw, trigger the menu action, and assert the error is reported exactly once through the central path. It should also assert that the form stays usable afterwards. A second test should check that New, Open and Attach still do nothing when their menu item is disabled after the refresh. A third should check that New still attaches the path `Create` returns, including the "-2" suffixed name when two diagrams are made in the same second.